A string schema whose pattern only yields short samples can never be generated when it also sets a minLength. For example, "^[A-Z]{2}[0-9]{2}[A-Z0-9]+$" with minLength 15 fails with "No sample string matches the pattern". The sampler should be able to produce candidates long enough for the schema. Bounded patterns that truly cannot reach the length should still fail.

Right now sampleCandidates expands each quantifier from its minimum up to a few extra repetitions, capped by kExtraRepetitions. It sorts the results shortest first and cuts them at the limit. RegexPart then throws away every sample outside minLength..maxLength. With "a+" and minLength 50, no candidate gets close to 50, so nothing survives the filter.

I'll give the expander a byte minLength. Besides its usual counts, repeat() also tries the count min(max, max(min, minLength)). That means an unbounded "+" or "{2,}" can stretch, but "{1,3}" stops at 3. The sort in shortestFirst puts candidates at least minLength long first, shortest first, and then the shorter ones, longest first, so the limit keeps the useful ones.

minLength counts bytes while the schema counts code points. A long enough byte sample may still fall short, so RegexPart keeps its filter. RegexPart asks for long samples only when the first, normal pass leaves nothing, which leaves existing output unchanged. The failure test moves to "^a{1,3}$" with minLength 5. New tests check that "^a+$" gives 50 a's first and that bounded repetitions come out longest first.